Gap bridging in COMTRADE runs is weak off nominal. A missing value is filled with the sample one nominal period earlier, so at 51.5 Hz the filled samples are wrong. Every report resting on a filled sample is marked "do not use", even after a one-sample loss. We want short gaps filled with what the signal would have been, using its measured period, and left unmarked. Only gaps past a proven span should be marked. Two more fixes: a line frequency that is not 50 or 60, or is 0 or blank, should be resolved clearly and said once (with `--nominal-frequency` as the override). Voltage channels should be ordered by their phase fields.

Today the gap bridge fills a missing sample with the same phase one nominal period back. The streamed-recording test expects exactly `r.scaled[1][k - 200]` at 10 kHz and 50 Hz. The marking rule is just as blunt. The current run test puts a 5-sample hole at 0.5 s and expects marks from the gap's start until 0.12 s after its last sample. On a nominal recording that passes. Off nominal, the copied period no longer lines up with the waveform: at 51.5 Hz a sample can be off by a large part of the amplitude. So marking everything is the only honest answer the current bridge can give.

The bridge now continues the waveform with its measured period, so fills are close to the true samples. A run within a proven span (2 ms, which is 20 samples at 10 kHz) can then be left unmarked. A longer run is marked from the first sample past that span until the filters' memory has passed. I prefer this to simply shrinking the marked window. The mark should say whether the data are usable, and with the measured period short bursts really are. The other option is to keep the nominal period and tolerate the error, but that fails class-P limits off nominal.

This file's gap test has to be rebuilt around that rule. I'll make the recording 20000 samples at 51.5 Hz, using the fixture's extra arguments. I'll cut two holes in phase b: 8 samples at 5000, inside the span, and 30 at 15000, past it. The warning then reads 38 missing, first at sample 5001, 38 bridged. The mark window starts at the 21st sample of the long gap, 1.502 s in. It ends 0.12 s after 1.503. I keep the 2 ms slack at both edges, since report timestamps sit one 50 Hz period before the sample that gives them. At least five marked reports should fall in roughly 121 ms.

For reports before 1.49 s, I also want frequency within 1e-3 Hz and ROCOF within 0.05 of the gap-free run, alongside the magnitude check. This is what "unmarked but usable" has to mean. After 1.49 s, the long gap is allowed to disturb the values, so I skip the comparisons there.

Line frequency: a 60 Hz recording written with 60, 59.94, 0 and blank. 60 gives no word. 59.94 takes the nearer, 60 Hz, and says so. 0 and blank assume 50 and say so. Each message must appear exactly once and point at `--nominal-frequency`. Passing that option must silence it. The last report's frequency should be 60 in every case, and the angle should stand at 0.3 rad only when 60 is the nominal. At 50 it would turn.

Phase order: I swap the first and third channels, name them U1 to U3 and give them phase fields C, B, A. The run should order them by those fields, with no "phases swapped" complaint. It should emit one note that they are named in another order than the file's. With `--phases 3,2,1` or `--phases A3,A2,a1` the note should not appear, and the result should be the same. In every case the set should measure 100 kV at 0.3 rad.

To check these I read the output CSV through the project's output reader rather than parsing by hand. I also count occurrences, to pin "said once". The SV tests need re-expectation too, and the streamed-recording test this one: first mark at sample 9020, and bridged values near rather than equal to the period-back sample.